The pay dialog's amount field accepts any number of digits. Today nothing says what happens when a cashier types an amount of a billion or more, a huge exponent such as 1e300, or "inf" or "nan". Such values could be rounded to cents or passed on as a payment the terminal cannot carry. These inputs should be refused exactly like an amount that is not a number: the same message, focus back on the amount field, nothing paid. A refund payment should be treated the same way. The largest valid amount, 999999999,99, must still go through and still be checked against the withdrawal limit.

The dialog already refuses input that is not a number or is zero. It shows message 30, stays Idle, puts focus on the amount field and leaves ResponsePaidAmount at zero. Beyond that it probably just parses a double and rounds it to cents. So 1e9, 99999999999999999999 or 1e300 would become a "valid" amount. Inf and nan may slip past a plain zero check, because nan compares unequal to everything. The library now refuses any amount from 1000000000 in size upward before anything is sent, with "*** AMOUNT REFUSED". The dialog should catch these amounts earlier and tell the cashier in its own words. It should not let them reach the library.

I'd add one check after parsing: the value must be finite, and its size must be below one billion. I'd check the size on the absolute value, so that -1000000000 fails too. The check has to hold whatever sign the record gives. A refund record with amount -10 turns the typed 1000000000 into a negative amount, and that must still be refused. I'd rather have the failure reuse the not-a-number path than add a new message. In practice these values are not amounts, and the till tells the cashier the same thing. Rounding first and checking afterwards is tempting, but the rounded value of a huge number hides the problem, so the check comes before any rounding.

The test should pin down the refused set: 1000000000, -1000000000, a twenty-digit number, 1e300, inf, nan, and the refund case. For each one it expects message 30, Idle, focus on Amount and nothing paid. It should also cover the top edge. 999999999,99 is accepted and paid exactly when there is no withdrawal limit. When ResponseEFT is set with MaxWithdraw 500, it fails on the limit message instead. That shows the boundary is exclusive at one billion and that the later checks still run.